When the program makes its database copies at exit, the copy runs on a worker thread. It still reaches for the main connection, which belongs to the program's thread, and Qt warns that the connection "does not belong to the calling thread". Copies made off the program's thread should read the database on their own instead.

Right now copyDatabaseFile always asks Db::main() for the main connection. If that connection is open, is not a server dialect (judged by Db::dialect()), and points at the same file as the source, the function vacuums into the temp file through it. Otherwise it opens a throwaway connection named "backup-" plus a UUID. The copies at exit call this from a worker thread. QSqlDatabase connections are tied to the thread that created them, so using the main one there breaks that rule and Qt warns about it. The fix is to check whether we are on the application's thread. When there is no QCoreApplication instance, I treat the caller as the program's thread. Off that thread I use a default, unopened QSqlDatabase, so the code falls through to the existing private-connection path and I don't write a second one. I also take the dialect from that same connection with Dialect::of(main), not the global Db::dialect(), so the server check matches the connection I actually use.

A test should run copyDatabaseFile on a QThread and treat the thread-ownership warning as a failure. It should then check that the copy holds the same employee count as the live database.